The morivane-tool subcommands report errors unevenly. Each command writes its own usage line when its arguments are wrong, and that text can drift from what the tool's help lists. "Cannot read X" messages never say why the read failed, such as a missing file or denied permission. Write failures replace the detailed failure text with a bare "cannot write". The disasm command ignores failed writes to standard output. I want every command to say why it failed, to print usage the same way, and to use consistent exit codes, so scripts and users can rely on them.

Today the asm and disasm runners each check their argument count, print their own hard-coded "usage: morivane-tool ..." line, and return 2. Any other failure returns 1. When ReadFile fails, the message names the path but not the reason. WriteWholeFile fills in a failure string, but asm throws it away and prints "cannot write %s" instead. Disasm calls fwrite on stdout and never checks its result, so a closed pipe or a full disk still ends with exit 0. Registration happens through the MV_TOOL_COMMAND macro, which fills a static map with a single usage string that mixes the command name, its arguments and a summary.

The underlying problem is that usage text and exit-code meanings are duplicated in every command. I considered keeping the macro registry and only adding constants, but static registration gives no control over order, and it keeps the usage string as one blob. Instead I am moving to a plain tool::Command record with name, arguments and summary fields, defined as kAsm and kDisasm and listed centrally. When a runner returns tool::kBadArguments, the shared runner prints usage from that record, so the commands stop printing it themselves. Every other failure becomes tool::kFailed after the command prints a reason. Read failures append tool::SystemReason(), which gives the errno text. Write failures print the failure string that WriteWholeFile already produces, and I will check that this string names the path, because the explicit path goes away from the asm message.

For disasm, I treat a short fwrite or a failed fflush as failure and report it with SystemReason. The fflush check matters because buffered output may only fail at that point. One edge case: SystemReason has to be called before anything else overwrites errno, which is why the fprintf arguments evaluate it directly. The Assemble error path keeps its "path:error" format and now returns kFailed.

The other commands need the same treatment: decode-bmp, decode-ogg, transition and the rest listed in the header's extern declarations. The main program needs to iterate over the records and honour ownExitCodes for play. Tests should pin down several things. A wrong argument count exits with 2 and usage is printed once, by the runner. An unreadable input gives exit 1 and a message that includes the system reason. A failed write to an unwritable output path reports the WriteWholeFile failure text. Disasm piped into a closed or full output exits 1 instead of 0.